A walk over a table's pages in order, such as a scan, fetches each page from the database file with its own read, one at a time. On large files this is slow. Walkers should be able to say which pages come next and have the page manager fetch a consecutive run of them with a single file read, putting the ones they care about into the shared cache. Nothing should change in what a later fetch of any page returns or reports. The cache must not be flooded, and storages that keep their pages in memory need do nothing.

Today ReadIntoSharedCache brings in one page at a time. On disk, InternalReadPage reads one page, marks whether the buffer holds its stored form, and decrypts and CRC-checks encrypted pages, all inline. Calling GetPage in a loop would still cost one file read per page. What I want instead is a base-class routine, ReadRunIntoSharedCache. It asks the storage for raw bytes of Count pages through a virtual InternalReadPages and finishes each page Keep accepts through InternalFinishRead. Cache insertion and SetPageUpToDate then stay in one place. The base defaults read nothing, finish nothing and treat no page as a storage page. A virtual ReadAhead that does nothing by default gives in-memory storages their no-op for free.

The run must only cover pages that nothing else owns. MissingRun stops at the first page that is past the page count, is a storage page, or is already in FSharedPages or the session's DirtyPages. That way a session's changes and cached pages are never replaced. I cap the run at a quarter of FCacheCapacity so it cannot push out what the walk is still using, and I skip runs shorter than 2, since a single page gains nothing. A short read keeps only the whole pages. A page that Keep rejects, or whose decode throws EQXLException, is simply left out, so GetPage reads it again later and reports the error itself. bad_alloc still propagates. After the loop I call EvictUnused. The byte buffer lives in FReadAheadBytes and is reused for the next run.

On disk I pull the decrypt-and-CRC block out into DecryptPage. InternalReadPage and InternalFinishRead then raise the same 30446. IsStoragePage maps to FreeSpace().IsSystemPage, and ReadAhead returns early while FUndoPending is set, because GetPage handles the undo first. The header needs <functional>. The callers that walk pages probably still need to be wired to ReadAhead, and I need to check that. Tests should cover several points. A run must give the same page contents as single reads. An encrypted page with a bad CRC must be skipped, and a later GetPage must raise 30446. A dirty or cached page must cut the run short, and so must a system page. The cache must stay within capacity, and nothing must happen while an undo is pending.